A circle text whose arch is laid out from settings read back from a project file, for example an older or hand-made one, should stitch exactly like the same text typed in. Today the two designs can differ. The same angle and radius should always give the same design, wherever they come from.

In archBody, the angle comes in by reference and the radius is either passed in or computed as box.width * 3 / kTwoPi when it is -1. Both are used at full float precision to place the centre and the bend. The project file keeps these values only to hundredths. An arch laid out live therefore uses more precise values than the same arch rebuilt from a saved or hand-written project, and the bent paths, and so the stitches, drift apart. I round both to hundredths before the centre and fromAngle are taken, so the layout uses exactly what the layer will later hold. Because angle is a reference, the rounded value is written back as well. I round in double to avoid float error at the boundary. I keep this in the layout rather than in the loader so every source goes through the same path.

Other code changes with this. The outline is now rotated about its own centre by OXSF_TurnOutline, which clears the old blocks first, before the fill, and that step replaces the separate rotate in recalcOXFPath. A test should open a hand-made circle text project, with no arch lines and no outline, and check that its design matches the typed "ANNA" circle text, DST bytes included.